Our registration code follows no single layout. Wrapped arguments line up under the opening parenthesis, so the long enum name-to-value lists in the TClassBuilder chains, and the FocusControl lambda, sit far to the right. Renaming a call like `Enum` or `Custom` then shifts every line after it. Other files have their own layout habits. We want one consistent layout across the project, with continuation lines at a fixed indent instead of aligned to the bracket. Reviews should show only real changes, not reflowed whitespace. Nothing about behaviour should change.

In this file, `BevelStyle` passes `builder.Enum` a braced list of name/value pairs for `TLMDBevelStyle`. Each continuation line is padded to sit just inside the opening parenthesis of the call. The same applies to the `Style` enum on `TLMD3DCaption` in `RegisterSubObjects`, and to the `Align` and `Alignment` enums in `RegisterLabel`. It also applies to the lambda given to `.Custom("FocusControl", ...)`, whose whole body is pushed right to line up with `Custom(`. None of this affects what the code does. It is purely how the formatter wraps arguments today.

The trouble is that bracket alignment ties the indentation of every wrapped line to the length of the text before the parenthesis. Renaming `Enum` or moving the chain under a different variable reflows the whole block. Diffs then fill up with whitespace. The deep indent also uses up width, so lists like the `TLMDAlignment` pairs need more wrapped lines than they should. I want continuation lines to take a fixed extra indent relative to the line that starts the statement. With a fixed indent, the layout only changes when the content changes.

I could just fix the few worst blocks by hand, but the next formatter run would undo that. It would also leave the rest of the codebase inconsistent. So the right move is to settle the style once and apply it everywhere. The same pass probably also brings in related conventions I want to keep together:
- short `case` labels that fit on one line with their `return`, as in the `TLMDAlignment` switch in the painting code;
- sorted includes, such as the `Gauges` file where `ClassRegistry.h` belongs after `Exceptions.h`;
- a continued binary expression, like the tail of `BevelExtent`, indented by a fixed step rather than aligned to the operand;
- the test table in `AddFxExtentGrowsByTheCopiesAndTheFrame` going to one pair per line instead of packed columns.

Within this file, the edge cases are all about not changing meaning. Each enum mapping must keep exactly the same string keys paired with the same enumerators, in the same order. The `using enum` declarations stay as they are, so the unqualified names like `bvNone` and `tdNone` still resolve. The `FocusControl` lambda must keep its body untouched. It looks up `value.text` through `context.Root().FindComponent`, casts the result to `TWinControl`, calls `context.Fail` with the same message when the cast fails, and then calls `SetFocusControl`. Some lists, such as the `TLMDBevelStyle` and `TLMD3DCaption` style pairs, will repack into fewer or differently split lines. That is fine as long as no pair is lost or duplicated.

Beyond this file, the other registration units need the same treatment so the style is uniform. That means the standard classes with their `TFont` style set and the `TForm`/`TPanel` enums, plus the gauges. The label painting helpers and the bevel code need it too, along with the label tests. The formatter configuration itself should probably be updated in the same change so that later runs reproduce this layout instead of fighting it. I still need to check whether any other source files that are not part of this sweep would change under the new settings.

For verification, the existing registration and label tests are the real safety net. They should pass without any edits to their expectations. The only test edit is the reflow of the `cases` array, and its values must stay identical. A useful extra check is that running the formatter again over the tree produces no further changes. That pins the settings and the committed layout together, so drift shows up right away.